The disk file system tests cannot tell when code closes a file descriptor it never opened. If such a close hits descriptor 0, nothing fails and the damage goes unnoticed. The tests should make sure descriptor 0 is open, then fail if it ends up closed.

The DiskFiles fixture today holds a TempDir and a DiskFileSystem and checks nothing about process descriptors. A bug where DiskFileSystem closes a descriptor it never opened most likely lands on a value such as 0, from a default-initialized or zeroed handle. If 0 happens to be closed already in the test process, that close is silent. I could add a check to each test, but putting it in the fixture's SetUp and TearDown covers every DiskFiles test at once. In SetUp, fcntl(0, F_GETFD) tells me whether 0 is open. If it is not, opening /dev/null read-only must return 0, since open takes the lowest free number, and I assert that. In TearDown I expect fcntl on 0 to succeed again, and report "descriptor 0 closed" if it does not.

Since this is a plain expectation, the failure stays attached to the test that caused it. The fcntl.h include is needed for fcntl and open.